The movie preview tool can only show a movie at rest or after a full click. That means the screenshot script cannot capture what buttons look like when the mouse hovers over them or while a button is held down. Default-styled buttons now have distinct hover, pressed and disabled looks, and those states need to be inspected and photographed the same way the resting states are. I'd like the preview's command line to be able to move the mouse to a point and to hold the button down at a point. Every command should still be printed, like the others.

Today movie_preview.exe parses set:, click:, grid: and quit: arguments. A click goes through Click, which sends the player a real WM_MOUSEMOVE followed by the rest of a click sequence. There is no way to stop partway through that sequence, so the frame always ends up in the post-click state. To photograph hover I need only the move, and to photograph the pressed look I need a WM_LBUTTONDOWN with no release after it. The test that covers button states does exactly this: a bare WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON. Mirroring those messages keeps the preview consistent with what the tests check.

So I'll add move:X,Y and press:X,Y beside click:. Each parses its coordinates with sscanf after the prefix, as click: does. move: uses an offset of 5 and press: an offset of 6. Each sends the single message to p.player.Hwnd(). Like the other commands, they fall through to mf::DoEvents() so the player repaints before the next command. Missing coordinates default to 0,0, as they do for click:. I'm not adding a release command. The preview closes itself on a timer, and a press left held is the whole point. The header comment's usage line needs updating to list the new commands and to explain that a press is a button held down.

While I'm here, I'm replacing the lambda passed to SetTimer with a named CloseOnTimer function that has the CALLBACK calling convention. A captureless lambda converts to a function pointer with the default convention, which is probably not the TIMERPROC's __stdcall on 32-bit builds. A plain function makes the convention explicit. The timer still destroys the frame after quitAfter. No unit test covers this tool. What to confirm by hand is that a move:, followed by a screenshot, shows the hover look and that press: shows the pressed look.